Opening and rewriting files works differently depending on which part of the program does it. The settings file has careful code of its own: reads refuse pipes, devices and oversized files without blocking, and writes replace the file as a whole. Other places lag behind. Saving a script truncates the file in place, so a crash or full disk can leave half a file. The model reader can wait forever on a pipe. Every file read and write should behave the same way, and the settings file should keep its current behaviour.

Today the settings file carries two private routines. ReadWholeFile opens the path non-blocking, close-on-exec and without taking a controlling terminal. It then fstats the descriptor and fails unless the file is regular and no larger than kMaxFileSize, which is 64 MiB and typed off_t. ReplaceFile does the writing. It follows a symbolic link through realpath so the link survives. It keeps an existing file's permission bits and refuses an existing target that is not regular or not writable. It creates a sibling temporary named from the pid and an attempt counter, with up to 100 O_EXCL attempts. It then writes everything, restores the mode, fsyncs, closes and renames over the target, and unlinks the temporary on any failure.

None of this is wrong for settings. The problem is that it lives only here. The script reader and writer and the model file source each open files their own way. The script save truncates in place, and the model source opens without O_NONBLOCK, so a FIFO can hold it. Copying the settings code into each of them would give three more copies to drift apart. So I am moving the regular-file open and the replacing write into one shared place that all of them include. The settings file then becomes a caller like the rest: it opens through OpenRegularFile and writes through ReplaceFileContents.

The settings version is the most complete of the existing implementations, so the shared one has to keep everything it does. That means non-blocking open, refusal of non-regular files, writing through symlinks, preserving the mode, refusing a read-only target, flushing before the rename, and leaving no temporary behind on failure. I still need to check that the shared code really keeps each of these, O_NOCTTY and the symlink handling especially, because the settings file will no longer show them.

One detail matters for reads. ReadWholeFile tells "missing" from "failed" by checking errno == ENOENT after the open fails. A missing settings file is normal and means defaults. So the shared open must leave errno set from the failing open and not clobber it on its way out. The settings caller passes nullptr for the reason text since it only reports success or failure. The size now comes back as a long long, so kMaxFileSize becomes long long too. The oversize check stays in the settings code after the open, with the descriptor closed on rejection. WriteString simply returns what ReplaceFileContents returns. WriteAll and ReplaceFile go away, along with the fcntl, sys/stat and cstdlib includes. unistd stays for read and close. The file's header comment should now describe the write as a replacing write rather than spell out the mechanics.

Elsewhere, the script reader drops its own fstat and directory checks and reports the reason text the helper gives. The script writer moves to the replacing writer, so a failed save no longer damages the old file. The model source keeps its size from the helper. These callers' messages may read slightly differently than before, and that is worth a look in the interface.

Tests should pin down several things. A missing settings file reads as missing, not failed. A directory or FIFO at the path fails promptly instead of hanging. A file over the limit is refused. A write through a symlink updates the target and keeps the link. An existing file's mode survives a rewrite. A read-only file is left untouched and the write reports failure. No temporary file remains next to the target after either a failed or a successful write.